Many translation units in the extension each declare their own file-local `Name` constants for the same Python identifiers. `findChild`, `QWidget`, `setLayout`, `replace`, `dtype`, `Path`, `math`, `ceil` and others are interned again and again in separate anonymous namespaces. The copies add clutter, make it easy for two spellings to drift apart, and make every file's constant block longer than it needs to be.

The shared identifiers should be declared once, in a common place, that every file can include. Each file should then keep only the names that are truly its own. Behaviour must not change.

This file, which builds the sample value chart, currently declares its own `QWidget`, `QVBoxLayout`, `QSizePolicy`, `QValueAxis` and `Qt` names. It also declares method names such as `findChild`, `layout`, `setLayout`, `setVisible`, `setSizePolicy`, `Policy`, `setMinimumSize`, `addWidget` and `setLabelFormat`. The same spellings recur across the grid and tab builder, the finders, the series flush code, the arrays helper, the choosers and the axis code. The cause is simply that each unit grew its own anonymous-namespace block.

I'll collect the widely repeated names into a shared header, `names.hpp`, that each of these files includes. Each file then drops its local copies. What stays local is what only that file uses: here `QChart`, `QChartView`, `QPainter`, `QGraphicsView`, the animation, render-hint and viewport constants, `legend`, `Expanding`, `setTitleText`, `addAxis`, the alignments, the `%d` format and the missing-widget message pieces.

I'm not pushing every name into the header. One-off names belong beside their single user, and a giant header would just move the clutter. The shared names must keep their `s_` spellings so the call sites compile unchanged. A name left in a local anonymous namespace with the same identifier as one in the header would be ambiguous, so each file must drop exactly the duplicates. One trap shows up in the choosers: the header probably now provides `s_empty`, but that file's local `""` constant has the same name. I'll rename the local one to `s_blank` rather than rely on the two values agreeing. Where `s_empty` meant "empty" the NumPy function rather than `""`, the header needs a careful look.

Tests should pin down that chart construction, the lookup error message and the chooser path checks behave exactly as before.